The progress-value printer in the messages header takes a printf-style variadic argument list. The type checks depend on a GNU-only format attribute and a header-local macro. Callers only ever pass one value or three values, all floating-point. I want that interface typed on every compiler so that mismatched arguments cannot slip through.

Today progressValues(int, const char*, ...) is declared with QVR_PRINTF_FORMAT(2, 3). That macro expands to __attribute__((format(printf,...))) under __GNUC__ and to nothing elsewhere, and the header undefines it at the end. The implementation does a va_copy, runs vsnprintf with a null buffer to size the output, formats into a std::string, drops the trailing NUL and writes to std::cout. On non-GNU compilers a call with wrong argument types compiles silently and then hits undefined behaviour inside the varargs handling. The callers probably pass one double or an x/y/z triple, though I still need to check every call site.

I'll replace the variadic function with two fixed overloads, one taking a double and one taking three doubles, and drop the macro entirely. I'm choosing this over keeping the varargs and adding checks for other compilers, because the argument types are then fixed by the signature on every compiler. The format string itself is still not checked against the values. In the source, a small template helper does the same dry-run sizing with snprintf and returns early when the length is not positive, so empty output and encoding errors behave as before. I can remove <cstdarg>. A test should confirm that each overload prints nothing below kProgressPrintLevel and prints the exact formatted text, with no newline, at or above it.